A QCop channel depends on a shared QtDBus connection whose messages are dispatched outside the control of the thread that created the channel. Messages on a channel should instead be read and delivered by that thread's own event loop. The public interface (channel(), isListening(), send(), received) must stay the same.

Today every channel on the same bus address shares one named QDBusConnection. The channel subscribes with bus.connect on /QCop, interface org.kv.QCop, signal message, using an argumentMatch list. It then makes a GetId round trip so that the subscription is in force, and receives messages through the handleMessage slot. Delivery goes through QtDBus's own dispatching, so the creating thread's event loop has no direct say over when a message arrives. I want each channel to own a bus listener that is a child of the channel and is read by that event loop. The header drops QDBusConnection, forward-declares the listener type, replaces the listening flag and connection name with a listener pointer, and moves isListening out of line, probably to a check that the pointer is set.

The subscription becomes a match rule I build myself, so I replace argumentMatch with a matchRule that returns bytes. The channel name is put inside quotes, and any quote in the name has to be escaped. Rules longer than 1024 bytes are refused by the bus, so a long name is an edge case to handle. Opening uses a 5000 ms timeout. If opening fails, the listener is deleted and the pointer stays null, so the channel reports that it is not listening. Incoming messages are filtered on interface, path, signature and channel, where the bus delivers the name as UTF-8 and the channel's 8-bit name is treated as Latin-1. Tests should check that a name containing a quote still receives its messages, that the channel does not listen when there is no bus address, and that messages arrive on the thread that created the channel.